The memory rule only weighs links and overlapping pairs, so nothing else that needs memory, such as a run's frames, can be checked against what the process can still allocate. I want one general way to state a memory need in the rule's terms and ask whether it fits, or how many such items fit. It must saturate rather than wrap on huge counts.

Today the rule lives only inside `rope_link_limit`. It works out the bytes the overlapping pairs take, capping them at `available`. It then divides what is left by `kLinkBytes` and subtracts the unstepped links. That arithmetic is private to ropes, so the next caller, which is budgeting a run's frames, would have to copy it. Anything that is plain bytes has no term at all. I'll add a third term, raw bytes, to the header comment. I'll also give the rule a small value type that totals links, pairs and bytes at their figures with saturating multiply and add. Two entry points go with it: one answers whether a need fits in `available`, and one gives the most items that fit beside a held need. Then `rope_link_limit` becomes one item of one link beside the held pairs, and its result stays the same.

There are edge cases. If the held need already meets or exceeds `available`, nothing fits. If an item weighs zero bytes, division is meaningless, so I return the saturated maximum. Whether any existing caller relies on the old cap behaviour is probably fine, but it still needs a look. Tests should pin down several things:
- the weighted sum, and saturation from both the multiply and the add;
- 17 links fitting beside 3 in the bytes of 20 plus one;
- zero fitting when the held need exceeds what is available;
- the boundary of the fit check being inclusive.